The noise tests check that red noise has a roughly fifty‑hertz one‑pole bandwidth, but only indirectly, through statistics such as lag‑one correlation. I want a test that checks the red filter's actual frequency response. It should show unity gain at DC and about three decibels down at fifty hertz at every tested sample rate. That way, a wrong pole coefficient is caught exactly rather than hidden by a loose statistical bound.

The existing NoiseColour suite runs at 44100, 48000 and 96000 Hz. Its red‑noise test generates samples and expects lag‑one correlation above 0.99. That only says the noise is strongly low‑passed. A pole that drifts with sample rate, or an oneMinusPole that does not match pole, could still pass. The generator exposes pole and oneMinusPole, and the recursion is red = p·red + (1 − p)·w. So I can evaluate |H(f)| = (1 − p) / |1 − p·e^{−jω}| in closed form, with ω = 2π·f/fs. Doing it in closed form avoids estimating a spectrum from random samples, which would be slow and noisy.

The test should pin two points. The first is a magnitude of 1 at DC, within 1e‑6, which checks that oneMinusPole really is 1 − pole. The second is −3.0103 dB at 50 Hz, within 0.01 dB, for each rate, with fs streamed into the failure message. I'll use the qvtest::kTwoPi and qvtest::decibels helpers, which the test file presumably already provides.